The ICAP filter reads its rules fresh each time it is asked something about a request. If the configuration is reloaded while a request is in flight, the same request can be judged by one rule set when deciding whether ICAP applies and by another when the body is sent to the service. Other filters, such as limits, URL blacklists and forwarding, read their own settings separately as well. A request should see one consistent configuration from start to finish, across every filter. Nothing should apply before any ICAP configuration has been loaded.

Today ICAPSection keeps its own `rules_` shared pointer, built in the constructor as an empty IcapRules and replaced wholesale by `update()`. Every reader (`check_match`, `unbuffered`, `process`) calls `rules()`, which takes the section's read lock, copies the pointer and unlocks. Each copy is fine on its own, and `process` relies on it to keep the rules alive across the network round trip without holding a lock.

The problem is that every call takes its own snapshot. One request calls `check_match`, then later `unbuffered` or `process`, and a reload between those calls gives the request two different rule sets. The same is true across sections: the limits, URL blacklist and forward filters each read their own state at their own moment. What I want is one snapshot per transaction that every section reads from.

So `update()` stops owning the result. It builds the new settings and stages them under a per-section key with `settings_stage`. Readers open a `SettingsView` on `conn->tx` and ask it for the key. I expect the view to pin the transaction's snapshot, so every later lookup in the same request returns the same object. The view also takes over the lifetime job the shared pointer did in `process`, so I only need to reword that comment. Another route the code suggests is stashing a copy of the rules in a per-connection slot, the way forwarding used to. That would mean each section managing its own cache and its own reset between requests. A shared staged snapshot avoids that and gives consistency across sections for free.

Because the constructor no longer seeds empty rules, `view.get(key)` can return null when nothing has been staged. All three readers must treat that as off, so the check becomes `!r || !r->on`. The bypass check stays first, unchanged. The type becomes IcapSettings, and the static `key` needs an out-of-class definition here. The header still needs a look: `rules_` and `rules()` go, the key is declared, and the rule type is renamed. Any other caller of `rules()` has to move to a view too.

Tests should cover three things. First, reload between `check_match` and `process` in one transaction and check that the decisions come from the original rules. Second, check that a section with no staged settings makes all three functions return false. Third, check that the rules a request is using stay valid for the whole of `process` even if a reload replaces them meanwhile.